Changing genre in the cover carousel stalls the jukebox, because every cover is decoded and scaled from its image file each time. Covers, the enlarged selected one included, should come back quickly from stored thumbnails. Those thumbnails must be dropped whenever the cover file on disk changes.

Today the header offers only WriteFileAtomically with a mandatory fsync of the file and of its folder. It has no way to tell whether a file changed since last seen. A thumbnail store probably needs two things from this layer. First, it needs a cheap way to write many small cache entries without paying for a flush on each one. Second, it needs a stamp of the source cover so that a stored thumbnail is served only while the cover on disk is unchanged. I add a flush parameter that defaults to true, so existing callers keep the durable behaviour. Unflushed writes still go through the temporary file and rename. After a power cut the file can be empty or cut short, but it is never a mix of old and new. Thumbnails are checked when read back, so that is acceptable.

For the stamp, size alone is not enough. The test copies in another cover with the same byte size, so I pair the size with the mtime in nanoseconds, taken from st_mtim. A missing path or one that is not a regular file returns false. Equality compares both fields. Tests should cover a same-size repaint, damaged thumbnail bytes, and a cover replaced after a broken one, each forcing a fresh decode.